The benchmark compares HvdBridge against nginx serving a fixed page, but HvdBridge answers only one request per connection while nginx reuses connections. That makes the nginx figure an unfair yardstick. The report should also show nginx run with a fresh connection per request, so the two are measured on the same footing.

Today runWrk takes a port, a script, a duration and a connection count, and it hands wrk exactly what wrkArguments builds from those. The nginx figure in main comes from that same call, so wrk keeps connections alive against nginx. HvdBridge, by contrast, handles one request a connection, so the ratio of wrkSqlite to wrkNginx mixes connection setup cost into one side only. To add a like-for-like row, I need wrk to send "Connection: close" on each request. I could write a new helper or a new Lua script for this, but it is simpler to give runWrk an optional list of extra arguments. The list defaults to empty, so the existing calls keep their behaviour. The extra arguments go in front of the generated ones, so the header option comes before the URL.

In main, I print the extra row only when nginx is set, because without a port the run would just fail. I leave the existing ratio alone and keep it based on the keep-alive nginx figure. To test this, I should check that the new row appears only when nginx is present, and that wrk really receives the -H and "Connection: close" pair.